Job details typed into a generated system's preview can be lost without warning. Closing the preview or quitting the program simply throws them away, and nothing on screen shows that anything is unsaved. When the user asks for a save, the proposed name carries no folder, so the dialog does not open where systems usually go.

Closing the preview and quitting should both ask Save, Discard or Cancel while job details are unsaved. The window title should mark unsaved changes and, once the system is saved, name the file. The status line should confirm where the system was saved. The save dialog should open in the folder last used for systems, which is the documents folder the first time.

The story tests around saved systems cover generating a system, adding job details through the preview's "Job Details…" command, saving, and reopening. The first of them checks the proposed save name in `chooseSaveFile` against a bare file name, "Acme 6-pin 2026_114 <today>.varnholt". Nothing in the tests covers what happens to unsaved job details when the preview closes or the program quits. That matches the behaviour: the preview closes and Quit ends with nothing asked.

The save flow now proposes a full path in the systems folder. The test can no longer compare the whole proposed string. I split it with `QFileInfo`: the file name is still the job-based name, and the absolute path must equal `SystemFileCommands::SystemsFolder()`. I compare against that function, not a fixed documents path, because it depends on settings and on whether the documents folder exists. The test should pin down how the two parts fit together, not the environment.

The first new story covers close and discard. I generate a system, stub `askJobDetails` to set a customer, and click "Job Details…". The preview should then report `isWindowModified()`, and its title should be "Varnholt Report[*]", so the placeholder is there for Qt to mark. Closing with Cancel must make `close()` return false. The question text must name the system: "The job details of the system of Acme 6-pin have not been saved.\nDo you want to save them?". Closing again with Discard succeeds. After that, Quit through `Tallowmere.Button5Click()` must terminate at once without a third question, because nothing unsaved is left. Counting the questions, which should stay at two, catches a stale dirty flag that would ask twice.

The question is probably a real modal `QMessageBox`, so the test cannot answer it inline. I poll `QApplication::activeModalWidget()` from a `QTimer` every 10 ms. When the widget is a message box, I record its text and click the button taken from the front of a `std::deque` of answers. A deque lets me queue answers per step and check that each one is used up. The poll only answers while the queue has answers left, so a question nobody expected does not get clicked by accident.

The second story covers quitting with a save. The job details set a site, and `chooseSaveFile` returns a path without an extension. The first Quit is answered with Cancel and must leave the program running, which shows that the quit question is wired through and can refuse. The second Quit is answered with Save and must terminate. After it, `job.varnholt` exists, so the extension is added. The preview is no longer modified, and its title reads "job.varnholt – Varnholt Report[*]" with an en dash. Since the preview becomes a main window, its `statusBar()` is available, and the current message must be "Saved the system to " followed by the full path. Exactly two questions must have been asked in total.

All of this depends on production changes elsewhere. The preview becomes a `QMainWindow` with title, modified-state and close-question support. The system file commands gain state display, a leave check and folder memory. The program object hooks the quit question and guards replacing a preview. In the tests themselves I only need the `QFileInfo`, `QStatusBar` and `<deque>` includes. The new tests go in their own namespace block after the existing stories.